Reports whose bands hold a subreport (a TfrxSubreport that names another page with Page="…") come out wrong. The subreport prints nothing where it sits, and the page it names prints on its own as a separate page. Such templates are common: orders with their items beside them, for example. The subreport should print the named page's bands at its own place in the band, with that page's footer totals counted for each record. The next band should start below the taller of the band and the subreport, and the named page should not print separately. A subreport naming a missing page should produce a warning. A page that ends up printing itself, directly or through another page, should be refused with a clear message.

Today the builder treats each report page alone. In `buildPass` it builds every visible page, and `buildPage` walks the roots of `m_tree`. `bandAt` always indexes `m_tree`. TfrxSubreport is not among the known object classes, so a subreport inside a band is probably either unknown or ignored, and the page it names is treated as an ordinary visible page. In the items example that means the order list with nothing beside it, followed by a second page listing every item. The fix has to teach the builder that one page's bands can be walked from inside another page's band.

I want to reuse the existing data-band walk and not write a second one. I will give the builder a pointer to the tree being walked, `m_walked`, and have `bandAt` read from it. Then `printDataNode` and everything below it works unchanged on a subreport's tree. A horizontal offset, `m_indentMm`, shifts the subreport's bands to where the subreport sits. Building the target page with a nested builder is the other option, but it would have its own pagination and could not share the current page. Reprinted headers are kept as indices into `m_tree` today. That breaks once a header can come from another tree, so each reprinted entry has to carry the band itself and its indent.

The pages that subreports name must not print on their own. I will collect their lower-case names before building and skip them in `buildPass`. Names compare case-insensitively, as elsewhere. Totals are prepared per page from `m_tree`, so each subreport page's tree also has to be included. Otherwise `[COUNT(ItemsData)]` in the items footer would not count.

Cycles are the main edge case. A page that prints itself, or Page1 printing Page2 while Page2 prints Page1, would recurse forever. I will search every template page's subreports up front, keeping the list of pages being descended through, and refuse as soon as a target is already in that list. The refusal message names the subreport and the page. The search runs before the first band and over every page, not lazily while printing. That matters because in a mutual cycle both pages are subreport targets, so neither prints on its own, and a lazy check would never reach them. A subreport naming a page that does not exist is not fatal. It should print nothing and be reported with the other unprinted parts, as a warning in `unprintedParts`.

The template reader needs a Subreport object kind. The subreport's Left gives the indent, and the band's height only has to cover the tallest of its subreports, so the next band goes below all of them.

The tests should fix the layout exactly. Two orders sit on a single page. Order 1's items go at the subreport's 30 mm offset, rows 10 mm apart, with "2 items" below them. Order 2 starts below that at 30 mm, with its one item and "1 items", so the footer total restarts per master record. The result has no warnings and no message. A data-driven test should cover the three refusals: a missing page gives an empty message plus the "not in the template" warning; a page naming itself gives the "which holds it" message for Subreport1; a two-page cycle gives it for Subreport2.